Long operations such as backing up, exporting contacts, and displaying or importing a workbook currently run with no visible feedback. The app looks frozen, and a slow display or import cannot be stopped. A progress window is wanted that shows the current stage and how far the work has got, with a Cancel button for work that can be cancelled. Tests should be able to observe this window and cancel through it.

The Dialogs interface can ask for files, secrets and printer setup, but it has nothing for showing progress, so the windows call Backup::backUp, CsvExport::exportProfiles and the sheet's display and importInto with nothing to report to. I'm adding a virtual showProgress to Dialogs that returns a WorkProgress and defaults to NoProgress, so unwatched work like the tray's needs no change. QtDialogs gives it a modal box, and the scripted test double records every figure as "title|stage|done/total". The test double's header needs a QStringList for the record and an int for cancelAfter, which defaults to -1 and means never cancel.

A non-cancellable window must never report a cancel, even when a test asks for one. So the scripted version passes -1 whenever cancellable is false. Tests should check that the recorded figures appear in order. They should also check that a cancellable import stops once cancelAfter figures have been shown, and that backup and export are never cancelled.